The list helpers that find the record behind a listed line, and the stamp that says whether an archive is still as a list found it, work only on a file path plus a record size. Each decides on its own what counts as "the same archive", from file size and times. The rest of the records code now reaches archives through one shared notion of an archive and its version, for example to stop a card's Save from overwriting another program's change unseen. Lists, searches and double-click lookups should take an archive the same way. Their behaviour, including for missing archives, must not change.

Right now `listWithRecords`, `findLastWithLine` and `recordWithLine` take an archive path and a record size, and open the file themselves. `ArchiveStamp::of(path)` stats the file. It keeps device, inode, size and modification and change times in nanoseconds. It refuses a stamp when the file is missing, not a plain file, or modified within `kTimeGrainNs`, because a write in the same time tick could leave everything looking untouched. `stillMatches(path)` compares those fields again. The callers, such as the practice search, the urgent list and `findByLine`, pass `records::practiceLayout().recordSize()` alongside the path each time.

That duplicates what the records layer now knows. The records layer has an archive type that can be opened, read and overwritten, and it reports a version. The card Save's check for another program's change depends on that version, and the list stamp should mean the same thing. So the list functions take a `records::Archive` and nothing else. The record size travels with the archive and no longer goes as a separate argument. `ArchiveStamp` shrinks to a single `QByteArray m_version`, and `isKnown()` becomes "the version is not empty". I prefer this to keeping the path overloads next to new ones. Two ways of stamping would soon disagree, and the stat logic belongs wherever files are actually read. I also won't pass an already opened archive into the list functions. A missing archive must stay missing and must not be created, and the archive value can decide that when it is opened.

The edge cases have to survive the move. A missing archive lists nothing, hands back no record, gives no stamp, and is not created on disk. An archive written in the last moments still gets no stamp, so `stillMatches` is false for it. That rule now has to come from whatever the archive reports as its version, probably the file-backed archive's own time-grain check. I still need to confirm it keeps the same coarse-tick caution. The case where the content changes but size and modification time are restored must still be caught. It was caught before through the change time, and the double-click test rewrites the file and resets its modification time, then expects a scan that finds position 4.

Beyond the header, `search::listMatching` changes to take an archive and hand it straight to `listWithRecords`. In the practice code, `searchArchive`, `urgentLines` and `findByLine` change the same way and include the store header in place of `recordfile.h`. Their own callers, probably the list windows, will need to build the archive from the folder and layout. I still need to check them across the project, along with any other user of `ArchiveStamp::of` or `stillMatches`.

In the tests for these functions, every call now builds a `tavolex::records::FileArchive(path, kSize)`, including the missing-file cases built on `dir.filePath(u"manca"_s)`, so the file needs the folder store header. The assertions themselves stay as they are. Each listed line still leads to the last record with it. Sorting keeps lines, positions and stamp together. A stamp matches only the archive as it was. A fresh write yields no stamp. The carried record is read directly only while the archive is unchanged. Heads still rule out only records that cannot give a listed line. If these tests pass unchanged through the new type, they will show the change keeps the old behaviour.

A further test should cover the shared meaning at the user level. It has another program overwrite the record shown on the clients card through the archive interface. Then a Save must ask first, with the conflict message. Answering Sì reloads the other program's name, and answering No keeps what was typed for a deliberate second Save.